The shared fixture for the reader-tool dialog tests still assumes Qt. Dialogs are opened by calling show() and their controls are found by name strings. Message boxes are caught through the tool-specific hook. The tests are QtTest classes. The dialogs now run on our own windowing layer, with templates, modal calls and numeric control identifiers, so none of this fits them anymore. The fixture should open each dialog the way the opener does and answer the modal call on the test's behalf. It should let a test read and drive controls by their template identifier. Message boxes should be answered with OK and recorded, including their style. This keeps the settings-dialog tests meaningful.

Today the fixture header pulls in QLabel, QString and QWidget. OpenDialog builds the dialog, sets its port, reader version and version text, then calls show() so initialisation runs. ControlText and FindControl look controls up with findChild on a Latin-1 name such as "1031". Click presses a QAbstractButton. MessageBoxRecorder installs a hook through SetToolMessageBoxHook. It stores caption and text as QString in a function-static vector. The dialogs themselves are now ui::Dialog objects built from resource templates, and they run modally through DoModal. So there is no widget tree to search, and show() is not how they open. The recorder also misses the box style, which the tests need in order to check that confirmations are plain OK boxes with no icon.

DoModal blocks, so the test cannot just open a dialog and then inspect it. It has to run inside the modal call. The windowing layer has a modal-dialog handler hook, ui::SetModalDialogHandler, which the app harness also uses. I will route that handler to a driver supplied by the test. The driver is a callback that receives the dialog already open and initialised. It reads the form and drives it through Form's Text, Choose, SetCurSel, ItemCount and ItemText. The handler returns kDialogOk if the dialog has ended and kDialogCancel otherwise.

Nesting is the edge case. A driver may press a button that opens another dialog, and that call goes through the same handler. I will keep a stack of drivers and always call the innermost one. The handler must take a copy of the back element before calling it, because a nested push can reallocate the vector underneath it. The first push installs the handler, and the last pop removes it. RunModalDriven wraps push, DoModal and pop, and returns the result. WithDialog<D> sets the dialog up the way OpenDialog did, except it passes VersionText as std::string instead of converting it to QString, then runs it driven. Pushing also calls InstallResources with ProgramResources(), because DoModal needs the program's templates.

For inspection, Items returns the strings of a list or combo box. ControlOf returns the ControlTemplate, so tests can check max_chars and the read-only style bit; these used to come from QLineEdit's maxLength and isReadOnly. Pause runs the event loop for a number of milliseconds, for tests that have to wait on the reader. RecordedBox switches to std::string and gains a style field. The recorder now owns its vector and installs a ui::SetMessageBoxHandler that records each box and answers kAnswerOk. Because the handler captures this, the recorder must not be copied, so I delete copy construction and copy assignment. Its destructor clears the handler.

Other things change with this. The settings-dialog tests move from QtTest to gtest and use the kIdc constants from shell/control_ids.h. The fixture's source drops the Qt includes and tool_message_box.h. The app harness installs its own modal handler. Because the harness and the fixture set the same hook, they should probably not be active in the same test.

The tests should show that a dialog opened through WithDialog has its initial values filled in, for example the current AFI text, and has already sent its opening request to the simulated reader. They should check template attributes through ControlOf, and check each recorded box's caption, text and style. They should also cover a driver that opens a nested dialog, and confirm the outer driver gets control back afterwards.